Several sources do not match the project's formatting style. Lines run past the column width the rest of the code keeps, short if-blocks in the JPEG header parser's EOI scan are crammed onto one line, and constructor initializer lists and include groups are laid out inconsistently. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want the JPEG benchmark, the metadata test builders and helpers, the Adobe APP13 enumerator and the header parser brought in line with the configured style. Behaviour must stay exactly the same.

Today these files carry long single-line expressions. Examples are the path to the shared Canon test photo in PhotoHead, the write call in PhotoSet, the while condition in PictureBody, the BE32/LE32 initializers, Sof0's segment bytes, and the TAdobeApp13Enumerator and TJPEGHeaderParser constructor signatures. TJPEGHeaderParser::ScanForEOI also has braces-on-one-line bodies such as setting found and breaking. None of this is wrong in behaviour, but it disagrees with the style the formatter enforces. I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the tool would produce and stays stable on later runs. That means wrapped arguments, one initializer per line once the list breaks, expanded if-bodies, and reflowed brace-init tables.

The reflowed byte tables need care. The tiff vector in the benchmark and kAdobeHeader3 get repacked into aligned columns, so I must check that element order and count are unchanged. The IFD offsets and the "Photoshop 3.0" header depend on them byte for byte. The ScanForEOI loops keep the same break and ++i skip logic, only spread over more lines, and the pendingFF handling across chunk boundaries must keep identical control flow. Include handling also shifts. In the benchmark the blank line between benchmark.h and unistd.h goes away. In MetadataBuilders.cpp, jpeglib.h moves up to sit right after the file's own header, ahead of cstdio. Classic jpeglib expects stdio's FILE to be declared first, so that ordering still needs a look. It probably works only if MetadataBuilders.h or the installed jpeglib pulls in stdio itself.

There is nothing new to test. The proof is that everything still builds, the existing metadata tests pass unchanged, and the benchmark still produces the same synthetic photo. A second formatter run should report no changes.